The makefile search check misreads some makefiles and so misses folders make itself will search. It takes every tab-led line as a recipe, even after a setting or directive where make reads it as an ordinary line. It takes "include = …" or "vpath = …" as directives rather than settings. It splits a vpath line before expanding it, so "vpath $(P)" loses its folders. It also misses eval, globbed or "~" includes, and recipe-prefix changes. Folders make searches must be judged as make actually reads the file. Anything only make can work out must be reported as unknown, not silently dropped.

Today `MakefileSearchFolders` walks the logical lines and sends any tab-led line straight to the recipes. Make does not. A tab-led line is a recipe only while a rule is open, after a rule line and until a line of another kind. Before any rule, or after a setting, a directive or a `define`, make reads "\tinclude /open/extra.mk" as an include. So the check can pass a makefile that pulls in an open folder. The directive tests also run before `Assignment`, so "include = -I/open" is queued as an include of "=" and "-I/open". The recipe that uses `$(include)` then never sees its value. And vpath lines are stored as `FirstWord(rest).second`, which drops the first word before expansion. When a variable carries both pattern and folders, the folders vanish.

I am going to track rule state while reading. A rule line opens it. Blank lines, comments and conditional keywords leave it as it is. Any other line closes it. The hard part is conditionals. When a rule opens or closes inside an `ifdef`, I cannot know which branch holds. So I keep an `either` flag, set while conditionals are nested at that point. A tab-led line under `either` is both kept as a recipe and parsed as an ordinary line. If that line reads as a recipe, the rule stays open. A target-specific setting ("x: X = 1") opens no recipe, so it leaves the rule closed unless the line was read both ways. I rename the `LogicalLines` flag to mean "led by a tab", because that is all it knows now.

Setting comes before directive, as in make. `Assignment` has to refuse a name containing a blank, or "include a=b.mk" would become a setting named "include a". It also reports the name it set, so a `.RECIPEPREFIX` setting can go to unknown. Another prefix changes which lines are recipes, and I am not modelling that. Likewise, a line that may `eval`, or that calls a function whose name is itself computed and takes arguments, can inject makefile lines I never see. `MayEvaluate` flags those as unknown up front. That means `search` has to exist before the loop instead of after it.

For vpath I keep the whole rest of the line, expand it, then split. The first word is the pattern and the rest are folders split on ':'. If the expansion holds the unknown marker, the whole text stays one unknown, because where it splits is unknown too. VPATH gets the same treatment, and its reason now shows the setting as written, or the environment value, instead of a bare "$(VPATH)". Includes keep their directive name for the reason text. Make expands a glob or a leading '~' itself, so those go to unknown. Known include files are also recorded in a new `files` list so callers can check the files themselves.

Callers need more than the folder list. The folders make itself searches are split off into `make_folders`, taken after the recipe-named ones by index, so messages can say which line to fix. The `Expander` records every name it looked up outside the makefile's own settings, and that becomes `environment`. The caller probably uses it so an environment file cannot change a judged variable later. `MakeSearch` needs these three fields, and the caller's messages need a look.

Tests should pin down several cases. Tab-led include, vpath and setting lines after each kind of closing line are read as ordinary lines, and tab-led lines inside a rule broken by blanks, comments and conditionals stay recipes. The conditional cases must be read both ways. `.RECIPEPREFIX` must be reported as unknown. "include =" and "vpath =" must act as settings, while "include /open/a=b.mk" still includes. `vpath $(P)` must keep its folders, and include paths must be recorded in `files`.